Option conversion currently reads the code page from process-wide state when it splits, quotes and case-folds ZAT option text. Callers need to say which code page their option text is in, so that the conversion does not depend on whatever code page happens to be active. This matters for multi-byte text.

Today the ToolConverter hooks rewriteOptionString and extractCpuDefaults take only the text. The helpers in the options table, such as forEachPiece, commasToBars and appendReplacedIgnoreCase, each call activeCodePage() themselves. So the result of a conversion depends on global state rather than on the caller. I want the code page to be an explicit argument. It goes through convertToolOptions and convertToolOptionsWithoutCpuDefaults into convert, then into the virtual rewriteOptionString and the non-virtual extractCpuDefaults, and into OptionsTable. OptionsTable takes the page in its constructor and keeps it as page_ for read. The alternative would be to keep the global and set it around each call, but an explicit parameter keeps the page visible at every step.

Every override has to match the new signature. LibrarianConverter does, and the S-type converter probably needs the same update, which still needs a look. All callers and tests must pass the page. In parseOption I can search for '=' with a plain byte find, because it lies below every trail byte. Tests should run the same multi-byte input under different pages, covering quoted commas and case-insensitive replacement.